Laying out the script text costs far more than the text needs. Each layout pass resets the whole layout table, which holds megabytes, before it writes anything. It then walks back over every line it used. For a short script this work does not depend on the text at all, and it runs every time the text is laid out, for example as the user types. I want the cost of a layout to follow the length of the text and the lines it actually uses. The cells everyone else reads must not change: every line past the used ones must still read -1.

Right now `layoutScriptText` treats `scriptLayout` in two ways. The first time, it assigns the full `kScriptLayoutLines * kScriptLayoutColumns` cells to -1. On every later call it runs `std::fill` over the entire vector. It then lays the text out, writing positions into cells of line `n` through `layoutCell`. After the loop comes a second pass over lines 0 to n. That pass finds each line's first -1, sets line 0's first cell to 1 if the line is empty, and repeats the last character's position into the rest of the line. Finally it copies line n into every line up to `kShownLines`. The full fill is the cost that does not scale: it touches every line even when the text fills a handful.

The fix is to clear only what gets written, plus whatever the previous layout left behind. Writes only ever go to the current line `n`. So I can clear a line when the layout enters it and do the trailing fill when it leaves it, while those cells are still hot. That removes both the whole-table fill and the separate pass. One `finishLine` is called before `enterLine(++n)`, both in `breakLine` and on the CR path. A final `finishLine(n)` runs after the loop. The first line is entered before the loop starts.

Lines beyond the current layout still need to read -1. Other code reads arbitrary lines through `layoutCell`, and the new caret placement reads any line below `kScriptLayoutLines`. So I keep a count in `ScriptState`, `scriptLayoutExtent`, of how many lines the last layout wrote. The lines used this time are `max(n + 1, kShownLines)`, because the copies of line n into lines up to `kShownLines` also count as written. I fill -1 from that point up to the old extent, clamped into range, and store the new count. Tracking an extent is cheaper than remembering per-line dirty flags, and it keeps the invariant simple: every line from the extent on holds -1.

Getting the initial value right matters. When the vector is first assigned, everything is already -1, so the extent can be set to 0. The default in the struct should be `kScriptLayoutLines`. That way, if the buffer exists without a known extent, the first layout conservatively clears it all. When `used` equals `kScriptLayoutLines`, `lineCells(used)` is the one-past-end pointer, which is valid for an empty fill. The clamp with `used` as the lower bound keeps the range from running backwards when the layout grows.

Order inside `breakLine` needs care. The new line must be cleared before its first cell gets `p + 1`, and the old line must be finished before `n` moves. The LF path writes the first cell of the current line without entering a new one, and that stays correct. When the layout is full, `breakLine` returns before finishing. The final `finishLine(n)` covers that case, so no line goes unfinished. The empty-first-line rule (cell 0 becomes 1) must stay inside the per-line finish, keyed on `m == 0`, as the old pass had it.

A test should lay out a long script and then a short one. After the second layout, every cell should match what a fresh layout of the short text produces on a cleared table. In particular, the lines past `max(lines, kShownLines)` should read -1. It should also cover an empty text (line 0 starts at 1), text that fills the layout to `kScriptLayoutLines`, and text shorter than the shown lines, where the shown lines repeat the last one.